The command-line harvest still runs by building the whole main window behind the scenes and pressing its start button. Settings reach the crawl through the window's option buttons, records hang off a listing callback, and streamed lines are wiped from the window's results list at each yield so memory stays bounded. Window concerns leak in, such as the start-up it has to skip. I want the command line to run the harvest without any window while keeping its behaviour: the same streamed output, the same files and formats, the same handling of Ctrl-C and closed output, and the same exit status.

Right now `harvest()` creates a `CliShell`, builds a `Form1` on it and attaches the shell to the form. It adds the two list columns by hand, because running `Form_Load` would bring in skin, pointer and caption work, and a cursor file next to the program could fail the harvest. Addresses are loaded into `form.ListView1`. `applySettings` sets `setOption2`, `setCheck2` and the `Download`, `Scan` and `Scope` fields on `form.extractLinks()`. Then `form.PushButton7_Click()` runs the whole crawl. Output is bolted onto that from outside. `ResultStream` is handed `form.ListView2` for lines. `onYield` and `onVisitEnded` flush and then `dropStreamed` clears the list. `recordWhereFound` installs `onResultListed` to build jsonl or csv records into the stream or into `recordBytes`.

The trouble is that the crawl only exists inside the window. Every piece of command-line behaviour has to be pushed in through window state or callbacks and cleaned up again afterwards. Clearing the list behind the window's back is the clearest sign of this. The crawl engine is now being separated from `Form1` into a run object that takes a host and a sink, and the window reaches it through `harvestRun()`, as the updated tests show. With that in place, the command line can own the run directly.

I could keep `Form1` and only re-point the callbacks. That would leave the `Form_Load` workaround in place, keep the option buttons as the way settings travel, and keep the per-visit flush hook. I'd rather build the settings as a plain value and pass them to the run. File links and extract-forever move into the shell settings, since the host is what the run asks about them. A command-line sink then takes each result and decides whether to stream it, turn it into a record, or keep it in a local results list for the spaced and comma formats. The shell attaches to the sink's tally, not to a form. The stream no longer needs a list to read from. Its yield hook only flushes, and if the output can't be received it presses stop.

The driving code has to reproduce what the start button did. It runs under statements named as the window's `PushButton7_Click`, so error reporting that depends on that name probably stays the same. It yields first, so a Ctrl-C that arrived before the run is noticed. It copies the address texts and then empties the list. Then it runs and ends the run, with the tally started before and finished according to `stopPressed()`. The ordering matters around interrupts. `rememberUnfinishedOutput` and the last-wish handler are still set up before the run starts and cleared only after writing. The csv header that `recordWhereFound` used to emit first now has to come from the sink, and that needs a check. Records for a file now come from the sink's accumulated bytes and are passed to `writeResults`.

Other things have to change along with this. `ResultStream` loses its list parameter. `CliShell::Settings` gains the two options. `attach` takes a tally. The crawl tests move from `extractLinks()` and its `Download`/`Scope` fields to `harvestRun().Settings`, and from `PageBytes` to `page.bytes`.

Tests should pin down several things. Lines, jsonl and csv output to standard output and to a file must be byte-for-byte what it was before, csv header included. Closed standard output must stop the harvest. A stop requested before or during the run must end it with the same exit status. A long streamed run must not build up results in memory, which is probably now the sink's responsibility. The window's differential crawl cases should still pass.